Unattended runs cannot change an arbitrary setting on a unit. The scripted operator only knows its existing commands, so a run that needs, say, a cycle time, a step time or a decimal-point choice on a given unit has no way to ask for it. I want a script line of the form "at T set UNIT ITEM VALUE", with the item given in four hex digits. It should go through the same range check and write queue as the keypad, and the journal should record whether each write was queued, refused (and why), sent, or not sent.

The line owner no longer holds a single write. It keeps a queue in which every write gets an id, and a newer value for the same unit and item replaces the waiting one. DeviceCommands::SendWriteRequest now takes a copy off the queue and reports back through writeTried with that id. Ending a write therefore needs its id. The existing script test that finished the pending write with a bare endWrite(WriteEnd::Done) has to use a helper that marks the current write sent, writeSent(line), the same one the line owner tests use. Where that helper lives still needs a check.

What the script lacks is a way to name a setting directly. The natural key is the item number the unit itself uses, written as four hex digits, because the tests can build it with hex4(ItemForCode(code, pattern, index)). The parser should accept "set" followed by the unit, the item and a value kept as text. Any malformed line should be rejected with "line N: " plus the line itself. That covers an item of two digits, a non-hex digit, a missing value, unit 32 and a trailing extra token.

I could write straight to the wire through the device commands, which would be shorter. But the script is meant to drive the same objects the windows do. So a set should resolve the item back to a code the windows offer, parse the value as that setting's window would, apply its range check, and submit it to the same queue. An item no window writes, such as PV at 0080, is refused with "no window writes item 0080". A value out of range is refused, and so is one with more decimals than the setting allows; Cyc allows none. A time is entered as "1:05". Its hours part and minutes part go in as two writes of the same item, so the second replaces the first and the stored Tm ends up as 65. A drop-down such as Dp takes its list position.

Unlike other script lines, a set should not wait for the writes queued before it, just as a keypad press does not. Several sets at the same moment should all queue. That gives a subtle detail in the journal: write ids keep counting through a replacement. After writes 1 and 2, the hours part takes 3 and the minutes part that replaces it takes 4, so the journal says "queued as write 4" and Dp becomes write 5. The queue holds four entries. A run with writes still open must not count as finished.

When a queued write ends, the journal should add a line for it. It names the script line, the write id, the unit, the code name and item, and the value. It ends in "sent" for Done, or in "not sent:" plus the reason for the other endings. For GivenUp the reason includes the prompter's "unit 3 does not answer." text. I need to make sure that ending reaches the script even when the write ends on a later tick, so a second tick is what picks up both ends.

The tests should cover both halves. The parse test checks unit, item, value text and every rejected form. The run test uses eight units and seven sets at time 1, and checks the queue contents, the Tm stored in the unit's settings, the exact journal text of each outcome, that the run is not finished, and the two ending lines after one write is acknowledged and another is given up. The test needs the setting codes header for SettingCode and probably ItemForCode.